When the desktop launches Quillet, it passes a startup id and an activation token in the environment. Quillet keeps them, so any script it later runs from a timer inherits that permission to take the focus. That permission was meant for Quillet's own windows. Scripts should start without either variable.

Two related gaps also need closing. A second launch that hands its request to the running Quillet should pass that permission along, so the running Quillet's windows can come forward. And the `--help` text and the `--new-timer` refusal should name every mode that `--new-timer` accepts.

Today `main` reads nothing from `DESKTOP_STARTUP_ID` or `XDG_ACTIVATION_TOKEN` and leaves both in the process environment. Qt uses the startup id for the first window it shows, but the token stays in the environment. Scripts that Quillet starts probably get the process environment as it is, so a timer firing hours later hands an old activation to a shell script. The handover to a running instance also gets only the arguments. The desktop's permission dies with the secondary process, and the primary's window may not be allowed to raise itself.

I could strip the two variables only where scripts are spawned. That leaves the handover without them and does nothing about the background Quillet a command verb starts, which also shows nothing. I would rather capture the activation once at the top of `main`, before anything consumes it. Then I clear the environment in two places. The first is on the command path. The second is right after `QApplication` is built, since Qt seems to need the startup id while it is being constructed. The captured value goes to `handOverToRunningInstance`. Only the token is applied around building `Program`, because the startup id has already gone to Qt.

The end-to-end test here has to pin down inheritance. The fixture's environment gets both variables only while Quillet itself starts, then is restored. That way the `run` command client cannot leak them itself. The script writes `env` to a `.part` file and renames it, so the wait on the file's existence never reads a half-written dump. The test checks that `XDG_DATA_HOME` is in the dump, to show it really is the script's environment, and that neither activation variable appears.

Separately, the `--new-timer` refusal is currently pinned only by its "takes a mode" prefix. I'll pin the full list, "relative, repeat, absolute, daily or programend", and check that `--help` names the later modes too. The help text wraps, so the match allows a newline and indentation before "programend)". Unit tests elsewhere will cover the handover of activations and loop over every timer mode, so the usage text can't fall behind the modes again.